The pack benchmark breaks when it runs in window-thread mode. The local HTTP server that serves the reference list is created lazily from whichever thread first asks for its address. When that is a window-thread run's worker, the server is tied to a thread that ends with the run, so later runs can't reach the list. The server should outlive every run in both modes.

Right now the server comes from `Server()`, a function-local static `TTestHttpServer` that also calls `Answer` with `Folder().List` every time it is called. Both `TWindowThreadRun::run()` and the direct branch of `BM_PackRun` call `Server().Url()`. The static is built on the first call, and in the window-thread benchmark that first call happens inside `run()` on the worker thread. As I understand the server, it answers on the thread that created it, so once that worker finishes, nobody is servicing requests. It is probably also destroyed at static teardown on a different thread. The direct mode works only because it happens to build the server on the main thread.

I could force an early call to `Server()` from `main`, but that keeps a hidden ordering dependency and still re-registers the answer on each call. It is cleaner to have `main` own the server as a local: build it and set its answer once, after the file warm-up and before `RunSpecifiedBenchmarks`, so it lives on the main thread for every run. The runs then only need the address. A static `QUrl` returned by reference (`ListUrl()`) keeps both call sites simple. One remaining question is whether the main thread keeps processing events while a window-thread run waits, since the server answers there. I still need to check that `RunAndWait` keeps the main thread's event loop running while it blocks. A check worth having is that window-thread runs report no error and that repeated iterations all reach the list.